Several tests that walk through every shipped language each list the folder's language .ini files themselves and then strip the ".ini" ending to get the language name. This appears in the caption-fit tests, the main-window access test and the option-dialog screen-reader test. The test program folder should give the language names directly, so each test just loops over languages without repeating the file-listing and suffix-stripping code.

Today the two caption-fit tests build a QDir on the folder's "language" subfolder and list "*.ini" files. The option-dialog test then chops four characters off each entry into a local `language`. The main-window test instead calls `file.chopped(4)` inline and uses the raw file name in its SCOPED_TRACE. The same few lines appear in the access and screen-reader tests too. I want TestProgramFolder to own this. It gets a const `languages()` that lists the *.ini files in its language folder, chops the extension off each, and returns the names ("English", "Portugues", ...). I declare it in the header next to `file()` and `settingsFile()`.

I could also hand back file names and keep chopping in the callers, but each caller only ever wants the name, so handing back names removes the duplication entirely. In each test the loop variable becomes `language`, and the written "Language=" settings stay the same. One small change: the main-window test's SCOPED_TRACE now shows the language name instead of the file name. The existing guards stay as they are: ASSERT_FALSE on empty in one test, ASSERT_GE of 2 in two others, and none in the main-window caption test. So these tests should keep passing exactly as before, with the same settings written for each language.